The designer's side panel that lists and edits a component's properties is called the "object inspector" in the code, the window accessor and the tests. It should be called the property panel everywhere, so that code, comments and tests use one name for it.

Right now DesignerWindow exposes the panel through Inspector(), which returns an ObjectInspector declared in object_inspector.h. The DesignerTest base wraps that in its own Inspector() helper. The ellipsis test calls Inspector().Editor(...) to reach the Params and UpdateParams value controls, and the file's header comment talks about the inspector's ellipsis buttons. I am renaming the class to PropertyPanel in property_panel.h, renaming the window accessor to Properties(), and renaming the member to properties_. The widget's objectName, which anything looking the panel up by name depends on, becomes "PropertyPanel". A plain rename with no alias keeps a single name in use. A leftover Inspector() shim would only keep the old term alive.

This file needs two things. Both call sites move to Properties().Editor, and the leading comment should say "property panel". Behaviour does not change. Row and Editor still look rows up by path, and the ellipsis test still checks that clicking opens the registered dialog and that UpdateParams shows "(TUpdateParams)". Other tests and comments that mention the inspector probably need the same sweep, and a test name containing "Inspector" should be renamed as well. Passing tests are enough to confirm it.